The web API refuses a model sent as a JSON document. A request with a "model" field gets a 501 saying the JSON model is not available in this build. Clients that build models as structured fields therefore have to produce the input file text themselves. Requests with a "model" should now run just like the same input text. A bad document should get a 400 that points at the value that is wrong. Clients also need a way to turn input text into a model document and back, to fetch the document schema, and to ask for a pile-head pushover curve of one load case.

Today `inputTextOf` finds "model" in the body, sets a 501 and gives up. Only "input" text reaches `mervik_run_text` and `cli::inspectInput`. `ApiError` carries a status and a message, nothing more. Every answer is an nlohmann `json` that `answer` dumps, and a worker's job stores a `json` that is dumped when the waiting request answers. The model-document code can already convert in both directions, with `model::inputFromDocument` and `model::documentFromInput`, so the API can take it up. Since `inputTextOf` is shared, /api/run and /api/inspect both gain document input once it accepts "model".

When a document is rejected, the converter's message is probably of the form "path: what was expected, got VALUE". I want the path as a separate field of the error object so a client can highlight the value. I will take the text before the first ": " only when it is non-empty and has no spaces, because anything else is prose, not a path. `ApiError` gains a `path`, and a constructor so the existing brace initialisations still work. A "model" that is not an object gets its own 400 before conversion. The existing "not both" check of input against model remains ahead of that.

Documents and the schema are ordered (`model::Document`), and their field order should survive into the body. A worker result fixed as `json` would reorder the fields. So I make the body text the unit of transfer. A worker returns a `Reply`, a status paired with the dumped string. `bodyText`, `reply` and `answer` are templates over the JSON type, and `answerText` writes a string. The catch-all for exceptions thrown on a worker and the out-of-memory case in /api/run both go through `errorJson`, so every error has one shape. Using a template means call sites with bare brace lists no longer deduce a type. That is why the examples and version handlers spell out `json{...}`.

There are three new routes. /api/convert takes exactly one of "input" or "model". The model-to-input direction is cheap and answers at once with `{"input": text}`. The input-to-model direction runs on the worker pool under the run time limit, and a failure there answers 400 with the converter's reason. /api/pushover accepts "loadCase" (1 to 10000, default 1) and "steps" (2 to 200, default `kDefaultPushoverSteps`). A new `wholeNumber` helper reads both: it rejects non-integers, including 2.5, and values outside the range, and treats null as absent. The curve itself comes from `pushoverJson` over the new in-memory `mervik_pushover_text`, on a worker. /api/schema returns `model::modelSchema()`.

The 200-step cap matters because `pushoverJson` sizes its points buffer from the step count. That limit also has to agree with what the solver accepts, and it needs a look against `kDefaultPushoverSteps`, wherever that constant lives. The pushover answer reports solver refusals inside a 200 body rather than as an HTTP error. That is deliberate, since it mirrors the run result.

Tests should cover several things. The old 501 case becomes 400 "must be an object" for `{"model":42}`. An empty object gives "the model document: ". Sending both fields is still refused. An unknown field on convert, loadCase 0 and steps 2.5 are each refused. Every bundled example should convert to the same document as `documentFromInput`, with the field order checked by parsing the raw body as an ordered document. It should then run as a model with results identical to its text, and convert back to the text the model code writes. An example the converter cannot express should fail with the converter's reason.